Two problems in the theme and key-filter code. First, in a numeric box the platform's editing shortcuts do not work. Copy, cut, paste, undo, select all and the word and line moves carry a control character as their text, so the box rejects them as unwanted characters and beeps. They should pass as they would in any line edit. Second, the new small dialogs, such as the save-as dialog with its description field, need their own look: white background, dark label text, and buttons in the theme colour. A button that cannot be pressed must clearly look disabled.

Today `FiltroTasti::eventFilter` acts on every KeyPress and reads `ke->text()`. An empty text passes, and so do Tab, Backtab and Delete. The rest of the characters are then checked against the numeric rules, and anything else is swallowed with a beep. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A all produce a control character as text, so they reach that check and get eaten. Paste, undo and select all are therefore dead in every numeric box, even though they are not typing.

I could list the control codes or test the Control modifier, but both tie me to one platform: on macOS the shortcuts use Command, and the move and select shortcuts differ between systems. `QKeyEvent::matches` against `QKeySequence::StandardKey` already knows each platform's bindings. So I'll add a small anonymous-namespace helper, `tastoDiModifica`, that matches the event against a fixed table covering undo, redo, cut, copy, paste, select and deselect, the delete variants, and the move-to and select-to keys by character, word, line, block and document. If it matches, the filter returns false at once and the line edit handles the key. One edge case: Delete and Backspace are in that table, and Delete was already let through. Backspace was allowed by the numeric rules, so nothing changes for it. A paste can still bring non-numeric text into the box. Validating that is a separate matter from stopping the beep.

For the dialogs, I'll add `applicaColoriDialogo` and declare it in the header next to `applicaColori`. It applies the form theme, sets the background to white, and gives each QPushButton a Disabled palette: a lighter `coloreControlli` for the button and a grey for its text. It also paints unframed QLabels with `coloreTestoScuro`, so captions stay dark without restyling framed labels used as displays. `frmSalva` calls it. The header comment on `FiltroTasti` has to mention that the editing shortcuts now pass.

Tests should pin down three things. Ctrl+V (or the platform's Paste sequence) into a filtered box must paste without being swallowed. Ctrl+A must select all. A stray letter must still be rejected. The save dialog driven through the helpers in the test header should keep working, and a disabled button's palette should differ from an enabled one's.